When something, such as a cleaner sweeping the runtime folder, deletes both the lock file and the socket file of a running instance's claim, the next start no longer finds that instance. It opens a second window instead of handing its request over. The running instance should notice that its claim files are gone and recreate them, so later starts still reach it and one claim per settings file holds.

Today `InstanceClaim::listen()` binds the socket, makes it sticky and records its device and inode, and after that nothing watches the files. The test for one claim per settings file already covers a removed lock file, and that case still reaches the holder. If the socket file is also unlinked, a new start has nothing to connect to, so it probably takes the claim itself. I want the holder to watch its files with a `QFileSystemWatcher` once serving starts, and to rebuild whatever went missing in a `mend()` step. For the lock, that means comparing the inode of the path with the one held by `fstat` and retaking the lock when they differ. For the socket, it means binding a fresh one. Binding is now needed in two places, so I will move the socket setup into a `BoundSocket` helper that `listen` and `mend` share. `listen` will also keep `runtimeFolder_` so the watcher can track the folder. The header comment should say that serving needs the event loop's application object.

In the test, each row will list which claim files to remove and whether the holder must first recreate them. The test then spins `processEvents` for up to 5000 ms until both files are sticky again. The new row removes `.lock` and `.socket`, and every row still expects `S::Shown` from our own pid.